Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one file's includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and long expressions such as the shell commands built in the tests are hard to read. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this test file, three statements run past the width the rest of the code keeps to. The first builds the python3 command line from TAONSCOPE_MDA_SCRIPT, the path and the ".seen" redirect. The second builds the "Recording ended (Undo or Redo): " message compared against FName. The third is the chained comparison that counts how many of the six ScreenX/ScreenY positions fall inside the SceneArea. Other files have the same problem: the CLI render test, the instruments window, the scene options and the main form, plus a misplaced QComboBox include. The code was probably written or edited without the formatter being run afterwards.

Rather than wrap a few lines by hand, I'll run the formatter over every affected file so the layout comes from the tool. Hand-wrapping would just drift again. The formatter breaks after binary operators and aligns continuation lines with the first operand. It moves a long literal onto its own line instead of splitting the string, so message texts like the tooltips and the "window is too small" prompt stay exactly as they are. In the screen-bounds test the formatter regroups the && operands across lines differently, but the operand order and the expression are unchanged.

Nothing beyond whitespace and include order should change, so no new test is needed. The existing tests, including the Undo recording test and the Fit All bounds check, should still build and pass unchanged. Running the formatter a second time should leave every file as it is.